Reading a version record opens whatever name it is handed before checking what the name is. A FIFO cannot stall the caller, but opening a device or similar can have side effects of its own, just from the open. Only regular files should ever be opened. The check on the open descriptor must stay, because the name can be swapped between check and open. Tests need a way to step into that window.

Today ReadOnlyFile opens Path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only afterwards does it fstat the descriptor and keep it if S_ISREG holds. Non-blocking avoids a hang on a FIFO, but the open itself still happens on devices, folders and anything else, and for some devices that is enough to do something. So I stat the name first and return without opening unless it is a regular file. stat rather than lstat means a link to a regular file is still read. The later fstat check stays, because the name can become a FIFO or device between the stat and the open. A failed stat simply yields no file, the same as a failed open.

To test that window, I add a process-wide hook held in a function-local static. It takes a std::function taking the path and is called just before open. SetVersionFileOpenHook installs it and returns the previous one through std::exchange, so a test can restore it. A test can then replace the file with a FIFO from inside the hook and check that nothing is read and nothing blocks. The update-check test that watches for IN_OPEN on a probe folder needs a look. A folder is no longer opened, so the probe probably has to become a regular file without a version record.